When `kav optimise` is given a saved project with `--project` and writes the best truss with `--save-best`, the project's own load cases, combinations and complete checks should come through into the saved file. Today that is not assured and nothing says which setup the ranking used. Keep the project's cases, combinations and checks by default. Print one line saying what the search was designed with. Let `--setup advisor` ask for the advisor's candidates and roof loads instead. A missing or unknown `--setup` value should be refused with the usage text, and the Optimise window should rank the same way.

Right now the optimise window builds its search project with `searchProject(document, false, "", document.view.grouping)`. Going by the call, that bare `false` probably means the project's own setup is not kept. The command-line test file covers refusals and results, but nothing checks what happens to a `--project` file's load cases, combinations or checks. I want the command and the window to share one idea of the setup. That is a `SearchSetup` with `keepProject` on by default, plus a `describeSearch` sentence that the command prints on stderr and the window shows in `lblSetup`. Then a user can compare the two directly.

Keeping the project does not mean every case can be searched. In my test project, acceptAdvice with DeadAndLive gives D and L from the roof loads. I then add "W left" by hand, with no loads behind it. The combination "D + W left" cannot be designed, so the search uses one of the two combinations. The sentence has to say this exactly: "1 of 2 combinations (without W left, which Apply keeps without loads)". The saved file must still hold all three cases, the third named "W left", the two combinations unchanged, and complete checks. Dropping W left from the saved file would quietly lose the user's work. The window goes further: after Apply it warns that such cases have no loads now.

For the opt-in I use a named value, `--setup advisor`, and not a bare switch. A bare switch would say nothing about what replaces the project's setup. An unknown value such as `own`, or a missing value, must fail with exit 64 and "usage: kav optimise", and print nothing on stdout. That matches the other refusals in the table, so those two cases go there.

With `--setup advisor`, the sentence should end "complete checks, dead and live roof loads as one set of loads.". The saved project should have no load cases, and its candidate sections should be the advisor's. To compare candidates I need to read the rows a document holds. `adviceOnlyReplacesCandidates` already gathers them inline, so I pull that loop out into `heldCandidateRows(document)`. Its return value stays the same: true only for a non-empty list that differs from `advisorCandidateRows()`. The test can then assert `heldCandidateRows(best) == advisorCandidateRows()`.

The new test builds the project in code. It uses the advisor texts 2 20 2 5 5, a lattice truss, acceptAdvice, addLoadCase, the two combinations, and chooseCompleteChecks. It saves the project, then runs the search with types howe and depths 1.4:1.5:0.1 to keep it small. It should pin down the exact setup sentence, including "57 candidate sections" and "grade SS400 / SM400". It should also check the cases, combinations and checks in the kept file, and the empty cases and advisor candidates in the replaced one. The window side gets its own test, which also checks that its ranking matches `kav optimise --top 3` row by row.